Schedules with a soft start, and likewise soft ends, are handled like hard ones today. At the start second the scheduler fades out whatever plays and hands over the new playlist, even when the current song would finish a few seconds later. What is wanted is for a soft start or end to wait for the playing song to end, and hand over cleanly at that moment. There should be an upper limit, after which it fades as before. A load of another schedule, or the operator's own later stop or play, should drop a change that is still waiting. A player that cannot report its track should still get a hard start.

Right now the host interface has only `startProgramme` and `endProgramme`. When the start pass finds a due Schedule it starts it with a fade, and `preempted` only answers yes or no, so the end pass cannot tell which Schedule ends the one that plays. The scheduler has no idea how long the current track has left, and between ticks it keeps nothing that could hold a pending change. So soft starts cannot exist: a start has to happen in the tick where it falls due, or not at all.

I want the host to report what the player last said about its track (`trackLeft`) and the number of the newest air command (`latestCommand`). It also needs `startSoftly` and `endSoftly`, which take either fade=true at the limit or fade=false with a delay, in ms, until the track ends, plus the time waited for the record. I give these default implementations that fall back to `startProgramme` and `endProgramme`, and `trackLeft` defaults to empty. That way a host that cannot tell still compiles and keeps doing hard starts, and only the real host and the test host override them. I'm not looping inside a tick until the song ends. Instead, `TickState` carries an optional pending start and an optional pending end across ticks, and `dropSoftWaits` clears both when another schedule's job file loads. For that, `loadingPass` needs to report whether it actually loaded something. `preempted` becomes `preemptor` and returns the Schedule itself.

Edge cases to cover: the player is stopped (hand over at once), the player plays but gives no position (hard start), the song outlasts the limit (fade at the limit), an operator command arrives while waiting (the command number changes, so drop the wait), a hard start or a load happens meanwhile, and midnight wrap-around with starts near 23:59:58. A table-driven test over these rows should pin down the exact action times, and whether each action is a fade or an "in N ms" with its waited time.